On X11, keyboard shortcuts in the application's menu go wrong depending on the layout. With a non-Latin layout active, such as Russian alone or Russian with US, pressing Ctrl and the key marked Q does not trigger a Ctrl+Q item, because Qt names the press by its Cyrillic symbol. Shift also needs care: Ctrl+Shift+Q, with or without Caps Lock, must not count as Ctrl+Q, and Ctrl+Shift+Space must not count as Ctrl+Space. The menu should decide from the keyboard map the X server holds now, so shortcuts work on any layout.

X11KeyGrabber already converts between Qt and X in one direction. keysymForKey turns a Qt key into a keysym and modifierMaskFor turns Qt modifiers into core X masks, which is what the passive root-window grabs need. Nothing goes the other way: given a real press, its X key code and state, nothing reports what that physical key gives on the current map. The menu only has Qt's name for the press. On a Cyrillic group that name is a Cyrillic letter, so a Latin shortcut never matches. With Shift held, the name alone also makes it hard to tell Ctrl+Shift+Q from Ctrl+Q.

I'll add a static lookup that takes the key code and state and returns two keysyms. The first is the symbol in the press's own group with its locks applied but Shift removed. The caller can compare that against the shortcut's key to decide whether Shift was really part of the press. The second is the first Latin-1 symbol, in the range 0x20 to 0xff, the key gives in any group with the press's modifiers. That is what lets the Q key on a Russian layout still read as Q. I'll also add a comparison that lowercases both keysyms with XConvertCase, so Caps Lock turning q into Q doesn't break a match. I'll fetch a fresh map with XkbGetMap, as the grabs do, because Xlib's cached copy is not updated when the layout changes. A scope guard frees it on every return path. I resolve levels myself from the key type's map entries rather than calling XLookupString or XkbLookupKeySym, because I need specific groups and modifier sets, not only the one the press resolved to.

Edge cases: return nothing when there is no xcb platform or display, when the key code is outside 8 to 255, when XkbGetMap fails, or when the key has no groups. A group number past the key's own groups wraps round with a modulo. A modifier set with no active map entry falls back to level 0, and so does a level beyond the group width. Only the low eight state bits count as modifiers, and the group comes from XkbGroupForCoreState.

The header needs the result struct and two new declarations, plus the optional include. The menu's key handling probably has to call these alongside Qt's key name, and that caller still needs a look. The test should set layouts of us, ru, and ru,us, find the key code of a US keysym, and feed presses with their state and Qt names. It should pin that Ctrl+Q matches on every layout and in the second group, and that Ctrl+Shift+Q, with or without Lock, and Ctrl+Shift+Space do not match their unshifted shortcuts.